The host's status snapshot says too little about a live source. There is no way to see how long a frame waits in the source before the client gets it. There is no way to see what slate, take and recording state the camera application last reported. When a source panel quietly replaces a committed address text it cannot use, nothing tells the user. Operators need all three on the console, in the API and on the page to diagnose streams.

Today FHostSourceSnapshot carries counters, jitter, interarrival, time since the last datagram, loss, decimation and the judged state. It has no latency figure and nothing about the camera's own take. The source now exposes GetPublishLatencyMilliseconds and GetLastCameraTake, which the publishing pass writes. So I add a LatencyMilliseconds field that defaults to -1.0, so "no frame yet" reads the same way as the other negative sentinels. I also add bCameraTakeRead, CameraSlate, CameraTakeNumber and bCameraRecording. Copying them as one flag plus values lets the JSON emit null for cameraTake while nothing is read, that is, when the source uses neither Auto Scene/Take nor Auto Record, or before the first sample. That is better than showing an empty slate that looks real. The take number stays text because the camera sends it as text.

For panels, the factory's own handler repairs bad input silently. After committing, the host compares the kept text with what was sent and records a Repair message. I add a Repair string to FHostPanelSnapshot so Describe can pass it on. It stays empty when nothing was replaced. Tests should cover the null cameraTake, the -1 latency before any publish, and a repair message that clears on a clean commit.